A protected folder can still be reached through a spelling that the path comparison misses. Two examples are a ".." after a link, which leaves the link's target, and a bind mount showing the same folder somewhere else. Such locations are treated as unprotected even though they are the protected folder or lie inside it. Protection should hold however the kernel reaches the folder.

Today ProtectedFolders::matches compares text only. It standardises each location and checks it against each folder's comparison key, and also against the key of the folder's realPath. That covers links, case and Unicode spelling. It cannot see that "hop/../Documents" climbs out of the link's target, or that a bind mount is the same directory. The sound answer is identity. When the list is built, I open each folder, record its device and inode in protectedIds_, and record it and every folder above it in holderIds_. I choose this over more text normalisation, which can never model mounts.

At query time, matchesIdentity lstat()s the entry without following it, so a link still counts only as a link. For `holding` it is compared against holderIds_, otherwise against protectedIds_. Then I walk up from the parent through real "..", so the kernel resolves each step. The walk stops at "/" when ".." of "/" is "/", and at a level cap. A folder that cannot be opened simply has no identity. The header comment needs updating. Tests should cover the "hop/.." case and a bind mount in its own mount namespace, skipping the bind-mount part when mounting is refused.